The Chinese attribute names of the field-book record are spelled out as string literals in many places. The reader looks up head attributes by name ("标志", "起测点", "后尺号码"…), and the writer has its own copy of the event attribute names. A typo or rename in one place silently breaks reading, so the names should be defined once and shared by writer and reader.

Today Section::Head takes a std::string attribute name. Mark, StartPoint, StartLongitude and StartLatitude each pass a literal such as "标志" or "起测点经度", and the run building and the report call Head("后尺号码") and Head("前尺号码") directly. The writer in LevelSection::WriteEvent has its own table of condition names like "呈像" and "温度". Nothing ties these spellings together, and a misspelled key probably just yields "" with no error. I am adding a shared record schema header that both sides include. Head will take an integer attribute index (kHeadMark, kHeadStartPoint, kHeadStartLongitude, kHeadStartLatitude, kHeadBackStaff, kHeadFrontStaff) and still return "" when the attribute is missing. With an index, a wrong key fails to compile instead of quietly missing.

kNoParam moves into the schema too, so its definition leaves the level-section source file and its declaration leaves the header. The Head definition and every remaining string caller need updating. A test should read a sample head and check that each accessor returns the same values as before, with "" for a position the section lacks.